Tavrel sets its console to UTF-8 and, once it exits, the cmd window it was started from can be left on code page 65001. That makes cmd switch to English and breaks Chinese console input in programs run there later. The fake test program needs a way to report its console's code pages, so a test can check they match before Tavrel, through the pauser, and after Tavrel exits. On Windows it should also depend on a runtime DLL, as real compiled programs do.

In the program role, this fake records that it ran. On Windows it then prints FAKE_SAY, read through _wgetenv and Narrow, and goes on to touch memory, sleep, and crash or exit. It cannot show anything about the console it runs in, so a terminal test has no way to see whether Tavrel's switch to UTF-8 outlives Tavrel. I am adding an environment switch. When it is set, the program prints "code pages" followed by GetConsoleCP and GetConsoleOutputCP, using %u since they are UINTs. This goes before the FAKE_SAY output so the line shows early. It comes after the compiler and pauser roles have already returned, so only the program role prints it. A test under wine can then run the probe directly, through the pauser, and after Tavrel in a single cmd line, and require all three lines to match.

I also want the program to behave more like a real one that needs a DLL at load time. Under FAKE_RUNTIME it imports Fake_runtime from the DLL built from runtime.cpp and calls it first, returning 1 if that fails. This is probably so scenarios that rely on the compiler's folder being on PATH, or that report a DLL initialisation failure, have a realistic program to run. I still need to check that the build defines FAKE_RUNTIME only for Windows targets and puts the DLL next to the program or on its path. Otherwise every Windows run would fail at load.